The vision dial costs more than it should on every animation frame. Each repaint looks up all of the palette's parameters by name again. The set of screen areas covering the mode marks, names and needle is rebuilt from scratch each time it is asked for, even when nothing about it has changed. Those areas are also larger than what is actually drawn. Every mark gets the selected mark's glow-sized square, and every name gets its full label box. The dial should do less work per frame and claim only the regions its marks really occupy, with the same appearance as today.

Right now `VisionCore::paint` calls `computeVisionPalette (readVisionPaletteInputs (parameters))` on every frame. `readVisionPaletteInputs` goes through `readRawParameter` once for each of the 19 settings, looking every one up by its string id. The dial repaints continuously while it animates, so those name lookups are a real share of the non-drawing work. `getModeMarkAreas` is a const method that rebuilds a fresh `RectangleList` on each call. For every mode it adds a square of 12 around the mark plus a fixed 68 by 16 box around the name, each expanded by a pixel. It then adds the needle's rectangle with its 1.5 shadow offset and 4.0 expansion.

For the palette, the fix is to resolve each parameter's raw value pointer once, when the component is built, and then just load the atomics per frame. A small reader object owned by `VisionCore` and built from the tree in the constructor's initialiser list handles this. It keeps `computeVisionPalette` and the palette inputs untouched. I keep `readVisionPaletteInputs` as a thin wrapper over a temporary reader so any other callers still work. The reader has to keep the existing fallback behaviour: where the tree lacks a parameter, the setting keeps its default. Switches still count as on at 0.5 and above. The id table has to stay in the same order as the reads, and a `static_assert` on its size against the count guards its length, not its order. Loading with relaxed ordering is enough for a display value.

For the mark areas, I could precompute them in `resized`. But they also depend on the selected mode, which changes through the parameter rather than through layout. So I cache lazily inside `getModeMarkAreas`, keyed on `getLocalBounds()` and the selected mode. The cache members must be `mutable` because the method is const. The mode key starts at -1 so the first call always computes. I assume the dial centre and core radius come only from the size. That needs a check, because if they depend on anything else the cache key is incomplete.

While rebuilding the areas I also tighten them. Only the selected mark draws the glow of 12. Others draw a black disc of 5, so they get a square of 5, still with the pixel margin. The name area becomes the name's measured width in its font plus four units. It is centred in the old label box and never wider than that box's 68, with the same 16 height. Selected names are measured at 10.6 and others at 9.6. I believe these match the sizes used when painting, but I should confirm that against `paintModeMarks`. Measuring text is why caching matters here: it is too costly to repeat every call. The needle area is unchanged apart from reusing the already-read selected mode.

Some edge cases need care. A name longer than its box gets clamped to the box rather than spilling past it. A resize with the same mode must invalidate the cache, and so must a mode change at the same size. A component that moves without resizing keeps valid areas, since they are in local coordinates. The header needs the palette header included and the new members declared.

Tests should check that the reader returns the same values as the by-name path, including the defaults when a parameter is missing. They should check that `getModeMarkAreas` returns identical results on repeated calls and recomputes after a resize or a mode change. Unselected marks should get the smaller square, and each name area should sit inside its old label box expanded by one pixel.